Resizing a matrix dimension down to a single state is probably refused today, as if a size of one were invalid. A dimension with one state is legitimate and should be accepted, so that callers can collapse a dimension without hitting an error.

The test is about refused calls leaving the matrix unchanged. It already checks that calls like ExtractSlice and SumOutDimensionTo with bad arguments return a refusal and leave `out` untouched. I suspect the validation in ResizeDimension uses a lower bound that rejects a new size of 1, perhaps a strict comparison, when only sizes below one should be refused. I still need to look at that check in the matrix source. The fix is to make the bound accept exactly one. I don't want to loosen it further, because zero or negative sizes must still be refused.

In the test, I copy `start` into a separate `resized` matrix so the existing assertions about unchanged state stay valid. I then assert that ResizeDimension(0, 1) returns ZUN_OK and that GetSizeOfDimension(0) reports 1. That fixes the boundary case right next to the refusal cases.